The updater is too permissive about where it fetches from and how much it accepts. The manifest address may be plain http to any host. The release download is not checked at all. Redirects can switch from https to http. A download can be any size and fills the disk until the timeout. A build whose update key is still the placeholder fails with a confusing key-parsing error.

Wanted: https everywhere, with plain http only for loopback addresses so local testing still works. Redirects may lead only to https. Downloads get a size cap. Each case gives a clear message.

Today `check_blocking` accepts any manifest URL whose scheme is http or https. `download_to_file` takes the release URL as given and never parses it. Inside `get`, curl follows up to five redirects and may land on http or https. `write_file` is a plain `fwrite` into a `FILE*`, so nothing limits how many bytes reach the destination other than `limit`, the transfer timeout. A placeholder public key goes straight into `parse_minisign_public_key` and fails with that parser's wording.

I want one rule for both the manifest and the download, so I'll write a public `check_update_address` and call it from both places. Https passes. Http passes only when the host is a loopback IP. Anything else fails, and the message says which part was wrong. The loopback test uses the parsed host kind rather than matching text. An IPv4 host counts if it starts with "127.", and an IPv6 host counts only if it is "[::1]". A hostname such as "localhost" is not an IP host kind, so it falls to the http rejection. I accept that, because it avoids trusting name resolution. Since the function is exposed, its declaration has to go into the header.

For redirects I narrow `CURLOPT_REDIR_PROTOCOLS_STR` to "https" only. The first address is still checked by our own rule, which lets loopback http through, and `CURLOPT_PROTOCOLS_STR` stays "http,https". Both callers run the address check before calling `get`. That means a `CURLE_UNSUPPORTED_PROTOCOL` can only come from a redirect, so I map it to "a redirect may lead only to https" instead of curl's generic text.

I enforce the size cap in two layers. `CURLOPT_MAXFILESIZE_LARGE` rejects early when the server announces a length, and I map `CURLE_FILESIZE_EXCEEDED` to a readable message. I don't want to rely on the announced length alone, so the write callback also gets a small sink holding the file, a running count, the limit and a flag. When the next chunk would push the count past the limit, the callback sets the flag and returns 0, and curl aborts the transfer with a write error. Because of that, `download_to_file` must check the flag before it looks at the status; otherwise the user sees curl's write-error text. I also write with an element size of 1 and n bytes, so the return value is the number of bytes written.

There are edge cases to handle. `get` defaults `max_bytes` to 0, which means the manifest fetch sets no curl cap. But the sink treats 0 as "no bytes allowed", so every caller of `download_to_file` must pass a real limit. `install_release` will forward `options.max_download_bytes`. I still need to check that this field has a sensible nonzero default in `InstallOptions` and that the header signature matches. The file is still flushed and closed before any early return, as it is today.

Tests should pin down the following:
- `check_update_address` accepts https, http on 127.x and on [::1], and rejects http on other hosts, on "localhost" and for other schemes, each with the expected message.
- A download larger than the cap fails with the "larger than" message whether or not the server sends a length.
- A redirect from https to http fails with the redirect message.
- A placeholder key yields the no-update-key text instead of a parse error.